The keyboard reader's tests build their input from the host's own input_event structs, so they never check that the decoder matches the bytes the kernel actually hands over on the 32-bit board, where each record is 16 bytes instead of the 24 seen on a 64-bit machine. I want a test that feeds those exact byte records for whichever target is being built, including the timestamp fields, and confirms key-down, release and repeat decode correctly. It should run in the cross build's emulated test run too, so a wrong record size shows up before it reaches hardware.

Today the KeybFeed tests fill input_event values in memory and pass their bytes back in, in whole or split pieces. That shows the reader reassembles records from arbitrary chunks, but it says nothing about layout. Whatever size and field order the compiler gives input_event is, by construction, what gets fed. A mismatch between the struct the reader assumes and the record the kernel writes on the board would go unnoticed.

What I need is fixed byte sequences written out by hand for both widths. The kernel's record is two time fields of the target's long, then a 16-bit type, a 16-bit code and a 32-bit value. On the 32-bit board that comes to 16 bytes, and with 8-byte longs it comes to 24. I'll encode three events: F12 pressed at 1700000000.250000 s, its release, then a repeat of F10. I'll pick the table whose record size matches sizeof(input_event). I'm choosing the narrow one only when that size is 16, rather than by preprocessor checks on the architecture, so the test follows whatever the headers say. I'll also assert sizeof(input_event) equals 2 * sizeof(long) + 8. On a 32-bit libc with 64-bit time_t, the header probably keeps the timestamp as kernel longs and exposes it through input_event_sec and input_event_usec. If it doesn't, that assertion is the first thing to fail.

The decode loop feeds the remaining buffer three times, adding up what KeybFeed consumes. It expects every byte to be used, F12 for the press, and -1 for both the release and the value-2 repeat, since the reader reports only fresh presses. I'll also check that one third of the table equals sizeof(input_event). Then I'll memcpy the first record into an input_event and check input_event_sec and input_event_usec against the encoded time. That pins field order and width directly, not only the code path. memcpy needs <cstring>.

The test only proves something on the board's width if it runs in the cross build. That means the emulated test run has to actually work. Several helpers fork and call execv or execl on KZ_SIM_BINARY, or build a system() command from KZ_REMOTE_BINARY. A process running under the emulator cannot start another foreign binary on its own. I'll put the emulator prefix in the shared test header. KZ_CHILD_EMULATOR gets split into words, and one exec helper and one command-string helper use it. Every spawn site then goes through those. Because the prefix is a bare program name, I'll use execvp, not execv. When no emulator is defined, the word list is empty and behaviour matches the old direct exec.

One edge case is the repeat record. Its microsecond field is zero and its seconds field differs, so nothing about timing should affect how it is classified. I'll also keep the press value as 1 and the release value as 0 in both tables, so the expected codes are the same on each width.